Callers have no straightforward way to ask the SQLite database wrapper what columns a table has. Code that needs column names, declared types, NOT NULL, defaults, primary-key membership or AUTOINCREMENT has to write its own pragma queries. I want the wrapper to report a table's columns in declaration order, and to return nothing for an unknown table. Table names containing double quotes must work too.

Today SqliteDatabase offers Exec, LastInsertRowId, Changes, Path and the raw Handle, so there is no schema introspection. I'll add a const method that runs "pragma table_info" through SqliteStatement and fills a small struct per row. The pragma's columns are name at 1, type at 2, notnull at 3, dflt_value at 4 and pk at 5. I treat pk as a flag with != 0, because it holds the column's position within the key. I read the type with get_if, not get, so a non-text type leaves Type empty instead of throwing. HasDefault comes from IsNullValue on dflt_value. An unknown table makes the pragma return no rows, which gives the empty result I want without special handling.

The pragma takes the table as an identifier, so I quote it and double any embedded quotes. That quoting is useful elsewhere, so it becomes a free function declared in the header, alongside including <vector>. AUTOINCREMENT is not in table_info, so I ask sqlite3_table_column_metadata with a null schema name. If that call fails, autoinc stays 0. It probably needs column-metadata support compiled into SQLite, which still needs a look. Tests should cover declaration order, a quoted table name, an AUTOINCREMENT key versus a plain INTEGER PRIMARY KEY, NOT NULL, a column with a default, and an unknown table.